Temperatures and areas in the IV values captions come out with characters the game's page and question fonts cannot draw. The degree sign in the Celsius and Fahrenheit units and the superscript two in square kilometres show up broken or missing on screen. These units should read cleanly with the letters the fonts actually hold, and the shipped library should be checked so that no value or caption relies on a glyph the fonts lack.

The kUnits table pairs each metric unit with its US counterpart and a factor and offset. The Celsius entry's display text is a UTF-8 degree sign (the bytes C2 B0) followed by "C", and the Fahrenheit entry is the same with "F". The square-kilometre entry is "km" followed by the UTF-8 superscript two. The page and question fonts hold only Western European letters, so these strings are probably where the unreadable captions come from. I could look for other glyphs, but the simplest fix that works for every font is to spell the units out in letters: "degrees C", "degrees F" and "sq km", which matches the existing "sq mi". The keys, factors and offsets stay the same, so conversion is unchanged. The comment above SUnitPair should also say why units are written in letters.

The conversion test that feeds a Celsius line into ConvertIVValues has to use the new text, because the CSV unit column has to match the display strings. I also want a guard on the shipped library. For each loaded value, the test checks both the formatted caption and m_strValue. Every character outside printable ASCII (0x20 to 0x7E) has to appear in the built-in charset string the fonts use, and a failure should print the caption that breaks it.